When a file is saved by a rename, the monitor does not check it. Editors write a temporary file and rename it over the real name, and downloaders move a finished file or a whole folder into a drive. None of these saves leads to a check, so an infected file saved this way stays on the drive. Every infected file that reaches a name through a rename should be checked, deleted and logged as modified, just as a file written in place is. This should hold on both notification backends.

As far as I can tell, the monitor watches each drive with a mask of last write, last access and creation. On Linux a rename only produces rename records (old name, new name), or an added record when something is moved in from outside. Those records belong to the file-name class of changes, which that mask does not request, so the monitor probably sees nothing. A save by rename, a save over an existing name, and a folder moved in therefore all slip past it. Files written in place are caught, because writes arrive as modifications.

I could have the monitor also ask for name changes and treat rename records as modifications itself. I would rather fix this in the change-notification layer. On Linux a rename is the normal way new content reaches a name, so under any mask that includes FILE_NOTIFY_CHANGE_LAST_WRITE the layer should report FILE_ACTION_MODIFIED under the new name. When rename records are also requested, the modification comes after them. For a folder moved in, the layer reports every regular file below it. Both backends have to produce the same records for the same operations, so every caller with a last-write mask gets this behaviour, not just the monitor. A folder moved in has to be walked and its subfolders watched, which can take a while. That work should stop when the watch is closed, and the backend should probably work from the already-open root descriptor rather than a path.

The edge cases I care about are a rename within the drive, a move in from a sibling folder outside the drive, a rename over an existing clean file, and a folder moved in with files at two depths. A lower-level test should fix the exact records for each case, on both backends, under both the monitor's mask and a mask of every change.

The monitor-level test needs care so that setup does not trigger the very deletion it is testing. While each case prepares its files, I switch the options to the mode that only counts hits (RadioButton3). Then I let the drive settle, note the current count of log lines for each target, switch to delete mode (RadioButton1), and perform the rename. For every infected name the test should wait until the file is gone and until a new log line appears. The new line marks it as scanned on modification. The test should also find the row with the path, "Infected!" and "Deleted.". It runs across all backends through the existing parameterisation.